On a Wayland session with scaled (HiDPI) outputs, the screen saver draws at logical size, so the picture is blurry, and an output too large for its buffers gives no clear report. It should draw at each output's own pixels. Very large outputs should be skipped with a message, and setups with more than 16 outputs should be served.

Today outputs_list reports each output's place in the compositor's layout, and the surface's size is taken from the configure or, where that is 0, from the mode. That is the logical size. On an output with integer scale above 1, the compositor upscales our 8-bit picture and it comes out soft. I will track each output's scale and give the surface that buffer scale when the compositor version allows it (3 or later). I will size buffers as the logical size times the scale, and where the size is left to us I will use the mode cut to a multiple of the scale. The product is clamped so it cannot overflow int.

Bigger buffers can fail, so I will make them as soon as the size is known. An output that cannot get them is refused with one stderr line, using its name where the compositor gives one, and it is left out of the list until its size changes. The header comment for outputs_list has to say all this: places in pixels, and refused outputs left out. I am also raising OUTPUTS_MAX from 16 to 64. Tests should check places at scale 1 and 2, a zero configure at an odd mode size, and that an oversized output is refused and not listed.